The "Soft proof" checkbox shows up in the slide show window even when that window is opened as the picture editor. The editor works on the picture's own colours, so the option means nothing there and only confuses. It should appear only during a slide show.

SlideShowWindow builds one "S&oft proof" checkbox in its constructor and binds it to Command::SoftProof. After that it is only a local pointer. run(Mode) records m_mode, but nothing ever hides the checkbox, so it stays visible whichever mode the window is opened in. The editor mode shows the picture's own colours, so a soft proof toggle there does nothing useful. Because the same window is reused across modes, visibility has to be set on every call to run(), not once at construction.

I'll keep the checkbox in a new member, m_softProof, which defaults to nullptr in the header. At the top of run(), after m_mode is set, I call setVisible(mode == Mode::SlideShow). I do this before the early return for the options dialog, and that is harmless. The command binding stays as it is. Whether hiding the box should also reset the soft proof state for the editor still needs a look. A test should open the window in each mode in turn and check that the widget named "softProof" is visible only in SlideShow mode.